The main window's layout tests check the controls, window placement, tray menu, banners and grid. They do not check the window's pictures or its keyboard order. Someone could swap in a logo, window icon or minimise/close art of the wrong size, or reorder the form fields. The tests would not notice, and the window would quietly look wrong or tab in a strange sequence. I want the suite to catch these. It should check that the window icon has a 48×48 size, that the logo and the picture buttons match their images, and that Tab moves through the customer details fields in order.

The layout test already finds child widgets by object name through its control helper. It drives m_window through show and window-exposure waits. Nothing in it touches the window icon, the logo label's pixmap, or the minimise and close buttons. Those buttons are PictureButton widgets, and each has a normal picture and a hover picture. I want two new slots. The first is pictures. It checks that windowIcon() offers a 48×48 size and that the logoPicture label's pixmap is exactly the label's size, which catches scaling or cropping. For minimiseButton and closeButton it checks that normalPicture() and hoverPicture() name the expected resource paths under :/pictures/. It also loads each path as a QPixmap and compares its size to the button's size. Comparing against the loaded image, not a hard-coded number, keeps the test honest if the art is redrawn at a new size. It also catches a hover image that does not match the normal one, and a resource path that does not load, since a null pixmap has an empty size. This needs the picture_button.h header and QPixmap.

The second slot is tabOrder. Focus only moves with Tab in an active window, so I show the window, make it active, and wait with qWaitForWindowActive before sending keys. Starting from customerEdit, each Tab sent to the current focus widget should land on phoneEdit, addressEdit, clerkEdit and then companyEdit. I compare object names so a failure says where focus went. I stop at companyEdit rather than wrapping round, because what comes after it is not part of the customer details order.

One thing may cause trouble. The window hosts a web engine view, and that engine probably logs its graphics set-up at every start, which clutters the output of runs like these. I am also turning off the qt.webenginecontext.info category in prepareApplication. QT_LOGGING_RULES can still switch it back on when needed.